Converting an animation to video is slower than it needs to be, most of all for long or large pictures. The pass that counts a picture's colours decodes every frame on the calling thread. In the conversion itself, decoding the next frame cannot start until the current one has been copied out. Uncompressed output also copies each frame several times before it reaches the file. I want both passes to keep the decoder and the reader busy at the same time, and uncompressed frames written with less copying. The resulting files and colour counts must not change.

Today `FrameReader` runs `DecodeNext` on its own thread, but the picture has only one canvas. The thread decodes a frame, marks it `kReady`, then sleeps until `Release` sets the state back to `kDecoding`. The consumer must therefore finish copying the pixels out before the next decode can begin. In `ConvertPicture`, that copy is `CopyFrame` into a device bitmap. After it, `sink.Add` has the writer capture that bitmap into a DIB again. `CollectColours` does not use the reader at all: it calls `DecodeNext` in a loop and scans `picture.Pixels()` on the same thread. So the colour pass gets no overlap, and the conversion gets only the overlap with the capture, encoding and writing that follow the copy.

The limit comes from the single buffer, so the picture is where to start. I am giving `CAnimatedPicture` a second buffer and a `FlipCanvas(keep)` step. It makes the other buffer the canvas and, for formats that draw over the last frame, copies the previous frame in first. The contract on `Pixels()` becomes: valid through the `NextFrame` after the one that produced it. `OverBackground` gets an in/out form, probably so a decoder can composite from one buffer into the other. Each decoder's `NextFrame` still needs a look to confirm it flips before drawing.

With two buffers, the reader can run one frame ahead. I am replacing the three-state enum with counters: `produced_`, `taken_` and `released_`, plus `ended_`, `stop_` and a two-slot `frames_` array holding the `Pixels()` pointer of each produced frame. Before decoding, the thread waits until `produced_ - released_ < 2`. That means every frame up to `produced_ - 2` has been released. Frame `produced_ - 2` lives in the buffer the next decode will overwrite, so waiting for it is exactly what is needed. `Next` waits for `produced_ > taken_ || ended_` and hands out `frames_[taken_++ % 2]`. `Release` just counts. `noMemory_` is written before `ended_` is set under the mutex, so reading it after `Next` returns null is ordered. A `keep` copy reads the frame the consumer may also be reading, but both sides only read it. `CollectColours` then switches to the reader, inside a scope so the thread is stopped before `Rewind`. Returning early when `progress()` declines still goes through the destructor.

For uncompressed output, the device bitmap is pure overhead. I am packing the BGRA pixels straight into a 24-bit, bottom-up `BITMAPINFOHEADER` block: rows reversed, the alpha byte dropped, each row padded to `DibRowBytes`. The vector is zero-initialised once, so the padding stays zero. The frame can be released as soon as it is packed, before the write, because the packed block is our own. RLE8 keeps the device-bitmap route, since the reduction to the palette happens there.

Elsewhere, `CAviWriter` splits its write path out of `AddFrame` into `AddPackedFrame`, taking a const header. The header is sized by `biSize + 4 * biClrUsed`, which for my block is just the header, since `biClrUsed` is 0. `CVideoSink` gains `AddPacked`, sharing the repeat and failure handling with `Add` through `Added`.

Tests should pin down four things. First, the packed rows must be byte-identical to what the capture path produced. Use widths where `3 * width` is not a multiple of 4, and a height of 1. Second, the reader must give frames in order and keep each one intact until released while the next one decodes. Third, colour counts must match the serial version. Fourth, stopping mid-stream must join the thread, and an out-of-memory frame must still surface as `CMemoryException`.